The sparse page-backed read clears the whole output buffer and then copies the stored pages over it, so most bytes get written twice. Each byte should be written once: stored page bytes are copied, and every gap is still zero-filled. This matters because callers are dropping their own clearing.

Today the read does a single memset of all n bytes. It then walks m_pages from lower_bound(offset / kPage) while the page start is below offset + n, copying the clamped [from, to) slice of each page. For reads that are mostly covered by written pages, that first memset is wasted work. It matters more now because the index scan in the other file reads whole segments into a buffer made with make_unique_for_overwrite and no longer clears it between reads. So the claim that the output is fully defined rests on this read alone. I keep a cursor, done, starting at offset. For each page I zero [done, from), copy [from, to), and move done to to. After the loop I zero what is left up to offset + n. The pages are ordered and do not overlap, and the first from is clamped to offset, so from never falls behind done.

The edge cases are a read with no pages in range (the tail memset covers it all), a read inside one page, and a read ending exactly on a page end (the tail length is zero). A test should fill the buffer with nonzero junk first. It should then check a read spanning gap, page, gap, page and a trailing gap, and confirm zeros and page bytes land in the right places.